The scroll bars on the glass lists look wrong or incomplete. Their arrows are drawn as plain arrow buttons rather than the three-frame scroll arrows the bar reads, and nothing is drawn for the track behind the thumb. Give the glass lists' bars the same arrows as the text boxes' bars, plus a dark sunken track.

Today the scroll-parts header only offers the text boxes' arrow frames, `scrollArrowFrames(size, up)`, and the thumb, `scrollThumb`. The host art stages the shared `arrowu.bmp` and `arrowd.bmp` from `arrowButtonFrames`, which are general arrow buttons, not the up/pressed/dimmed scroll-arrow frames. It stages no track bitmap at all. I'll switch those two members to `scrollArrowFrames(16, true/false)`. I'll also declare a `scrollTrack(width, length)` next to the thumb so both kinds of bar draw from one place, and update the header comment to say that glass lists use these parts too.

The track is a dark channel: a steel fill shaded well down, with an inward one-pixel bevel. Bars have different lengths, so rather than one bitmap per bar I stage a single track long enough for a bar between two 16-pixel arrows on a 480-high screen. A shorter bar shows only its top, and the header should say so. A test should check that `scrollTrack` returns a canvas of exactly the requested width and length, and that the shared arrow strips have the same frame count as the text boxes' arrows.